When the engine closes the local screen share's track, the whole share ends at once: it is forgotten, the server is asked to stop it, and a stop is reported. But the broadcast extension may still be running and the track may come back, leaving a share that is still live but no longer tracked. Also, on a backend where that stop reaches only the main delegate, the other delegates never hear the share stopped. The share should keep running until it ends in one of its own ways, and every delegate should hear of its stop exactly once.

Right now `trackClosed`, for the running share's uid (or uid 0), calls `end` with `leaveMeeting` and passes the caller's reach. `end` clears `uid_`, calls `requestShareStop` unless the share bypasses the server, and reports stopped to that reach. So a track close the engine reports is treated as the end of the share, even though the extension is still broadcasting. When the reach is the main delegate, the extra delegates never get a stop, because `end` runs only once and the uid is cleared after that.

I'll separate reporting the track close from ending the share. `trackClosed` will only report stopped to its reach and record who was told, in an optional reach member. A second close while that record is set returns without reporting. `trackShown` clears the record, because the track came back and the share shows as started again. `beginMeeting` also clears it. `end` loses its reach parameter and sends its own stop only to those not told yet: everyone if no one heard, nobody if every delegate heard, and the extras alone if only the main delegate heard. I could have kept the reach argument in `end` and worked this out at each caller, but every end already goes through `end`, so the bookkeeping is simplest in that one place.

The extras-only case needs a third reach value. `MeetingEvents::forDelegatesIn` has to support it by skipping the main delegate, and the each-delegate and main-only helpers can be routed through it. I still need to check that no other caller of `end` passed a reach of its own. I should also check that every switch over the reach enum handles the new value.

One edge case: the server stop request and the clearing of the uid still happen in `end` even when every delegate already heard. This matters because the share really has to end on the backend. The tests should record each report together with its reach. "Closed, then the host stops" should give a start and a stop to the main delegate, then a stop to the extras. "Closed twice, then the capture stops" should produce no extra report. "Closed, shown again, then leave" should tell everyone, because the second show cleared the record. In each case the share's uid should be 0 afterward.